On the Windows wait backend, every time a socket gains interest the backend makes a fresh WSAEVENT, and every time that interest goes it closes it. A non-persistent reader that re-adds its event after each readiness, or write interest that comes and goes, therefore makes and closes one kernel event object per readiness. That is needless system-call churn on a hot path. Event objects should be made once per wait slot and reused for later sockets, with no change in which socket wakes the loop. Tests also need a way to ask a base how many event objects its wait backend has made.

Today `win32wait_add_socket` calls `WSACreateEvent` for each socket it places in a slot, binds it with `WSAEventSelect`, and stores it in the record's `wsa_event`. `full_removal` deselects the socket and then calls `WSACloseEvent`, and `free_slot` clears `wsa_event`. So the event object lives exactly as long as the interest. A reader whose event is one-shot drops its slot on every callback and takes it again on the next `event_add`, paying one create and one close each time. Dealloc only closes events of socket slots still below `slot_count`, because no other record holds one.

The fix I want is to tie the event to the record rather than to the interest. Keeping the slot itself alive while interest is absent is not an option: the comment on `full_removal` already explains that a slot left with a descriptor is wrong, because Winsock soon hands the same value to a new socket. A separate free-list of events is possible, but the records already play that role. `free_slot` moves records around within `slots` and shrinks `slot_count`, so a spare record sits just past the live ones and is the next one `win32wait_add_socket` takes. If the record carries its event, the next socket gets it for free.

So `win32wait_add_socket` will create an event only when the record has none, and count it in a new `events_made` on the table. It then always calls `WSAEventSelect` with the kept event for the new socket. `full_removal` only deselects and no longer closes anything. `free_slot` stops clearing `wsa_event`. When `WSAEventSelect` fails, the event now just stays with the record instead of being closed.

A record that later serves a handle still holds its event, and that has to be harmless. For a socket, the wait array gets `wsa_event`; for a handle, the handle presumably goes there and the kept event just sits unused. Dealloc must now walk every record up to `kWaitSlots`, not only the live ones, and close any non-null `wsa_event`. The add path already indexes `slots[slot_count]` up to that bound, so the records exist there.

The subtle case is a kept event that is still signalled from its previous socket. Rebinding it to a new socket does not reset it, so the next wait may return on it spuriously. The enumeration for the new socket then finds no network events and resets the event as a side effect, so the cost is one empty wakeup and not a false callback. I will note that in a comment.

For tests I am adding a query, `evloop_wait_events_made`, declared in the shared header with C linkage. It returns the counter, or -1 for a null base or a base running another backend. A test should pin down several things. The count is 0 on a fresh base and 1 after the first socket. It stays 1 across many rearm cycles of a one-shot reader, and across write interest joining and leaving the same slot. A second socket that takes over the freed record keeps the count at 1 and is not woken by traffic on the old, deselected socket, while it is woken by its own data. Two sockets live at once bring the count to 2.